The Format 2 file test checks that truncated, wrong-version and oversized-count files are refused, but it only confirms that frames are dropped on truncation. It never confirms that the procedure's details survive a refused load. Every imager file format should be held to one consistent refusal check, so no format's guarantees quietly drift from the others.

The Format 2 test loops over every prefix of Format2File(), loads each one into a procedure holding one frame, and expects E_Qel_UnrecognisedDataFormat and zero frames. It then loads the version-1 and 17-sensor files into a bare procedure and checks only the throw. The Format 3 test already has a stricter check, ExpectRefused, that also keeps PatientName set to "Kept" and verifies it survives. Format 2 never checks that, and its version and count cases don't even check the frame count. The cause is that the helper sits as a free function in the Format 3 file, where the other formats can't reach it.

Rather than copy it, I'm moving ExpectRefused and a truncation loop, ExpectEveryTruncationRefused, into the ImagerFileTest fixture. Then Format 1, 2 and 3 can all call them. That adds the ImagerProcedure and QelExceptions includes to the support header. Every truncation length from zero up to one byte short must still be refused. The version-1 and 17-sensor files must also lose their frames and keep their details.